When the disk refuses the store's series files, the console today fails in the middle of an import with "exception during import" and exit code 252. Series data is now meant to reach disk only when blocks are written, so the failure belongs where the console lets go of the store and saves it. There the console should say plainly that the store was not saved, exit with its own code, and write no half-true manager file. The imported values must stay in shared memory, so the next user of the store can take it over and save them.

Today a series block makes its folder when it is created. So a second ticker whose series folder cannot be made (the existing test uses a dangling link at series/32770) throws out of setValue during the import. The console prints "exception during import: …", exits 252, and saves the values written before the failure along with manager.ser. The serie and block code is being reworked. Blocks make their folders and files only in writeFile, and only when changed. Reads of ranges never written make no block. A block that cannot be written stays in memory past the count of four. Under that scheme the old scenario no longer fails mid-import: the GBPUSD block would just sit in memory. The disk failure now comes out when the store is saved at release.

So the console needs a clear outcome for a save that fails. The import itself succeeds and reports "imported 2 values". Then saving throws, and I want stdout to get one line starting with "store not saved: " followed by the reason. Stderr should carry "tarn: saving the store at <path> failed", and the exit status should be 251, distinct from 252. manager.ser must not be written, because a manager file claiming series that never reached disk would be worse than none. The values must also stay in shared memory rather than being dropped, so the next process to open the store can take it over and save them. That takeover path probably already exists for stores left behind. I still need to check that it notices an unsaved store and reports "taken over".

To trigger the failure I make the whole series folder a dangling link. That fails every block write the way a full disk would, and it does not depend on sub-kind numbering, which the old test leaned on through 32770. Two EURUSD rows are enough.

The test should pin the exact stdout prefix and that exactly one line follows it. It should pin the stderr substring, status 251, and that manager.ser is absent. Then it removes the link and runs "--ping" on the same store. That run should exit 0, mention "taken over" on stderr, and leave manager.ser behind. The existing StoreSession check after that confirms the two imported values survived. The serie and block tests change alongside for the deferred-write behaviour.